ASCII lowercasing processes whole eight-byte words, but any text whose length is not a multiple of eight finishes its last few bytes one at a time. Lowering into a reused string also resizes it every call, even when it already has the right length. These paths are hot, so lowering should avoid the byte-by-byte tail for texts of a word or longer and skip needless resizing. The results must stay byte-for-byte identical.

Today AsciiLowerBytes runs whole words while i + 8 <= count and then lowers the leftover bytes with AsciiLower one by one. Any length from 9 to 15 therefore still pays for up to seven scalar steps. Lowering is idempotent: a byte that is already lowered stays the same when lowered again. So once the text is at least eight bytes, I can finish by lowering the last eight bytes as one word, even when that word overlaps the previous one. Only texts shorter than a word need the scalar loop. The main loop must stop while i + 8 < count, not <=, so the overlapping final word always does the last step and no word runs past the end. The case where in and out are the same buffer still works, because each word is copied in before it is written back. I'm pulling the single-word memcpy/lower/memcpy into a helper so it can be called from both places. In AsciiLowerCaseInto, out.resize is called only when the size actually differs.

The existing test compares every byte value at every position against byte-wise lowering for lengths up to 17. I'm extending it to 25 so that texts of three words, exact multiples of eight, and lengths just past them exercise the overlapping tail.